When another running copy of the program encrypts or decrypts the vault or category file, this window still writes in the old format with the old password. A failed write also gives no sign that changes are unsaved. Commands that write should first reopen the changed files, and the status bar should show when something is unsaved.

Right now each write calls the store directly, as SavePasswords does with TakeMerged(Store->saveVault(PasswordList), ...). Nothing afterwards shows the store's notices or tells the user that data is still unsaved. Commands also never check whether the format on disk has changed. KeyFileCheck calls Terminate on every failure. That is right at login, but wrong if the files need reopening mid-session.

I'll declare one wrapper, StoreWrite, that every vault or category write goes through. It calls ShowStoreState after the write. If the write throws, it first calls Watch->changed(), so the other side's changes merge into memory and a retry writes both, and then it rethrows. ShowStoreState has to handle a null Store. FilesCurrent goes before each writing command: it returns true when Store->formatUnchanged(), and otherwise reopens the files. Returning false means the user cancelled.

For reopening, KeyFileCheck gets an endOnFailure parameter that defaults to true, so existing login callers keep ending the program. I'd rather do that than write a second check.

The import, encrypt/decrypt, change-password and create-key-file commands and the folder watch need updating too. Tests should pin three things:
- a failed write leaves the unsaved text in the status bar;
- a cancelled reopen blocks the command;
- a wrong key file with endOnFailure off returns false without quitting.